On the exchange road, when another save's file takes the target's name just before our exchange, the save tries to give that name back. If that second exchange fails, or the names end up somewhere the save cannot account for, the save reports failure even though our new file now holds the target's name. Callers are told a save failed when it actually took place. They are also not told where the displaced file ended up. The save should succeed in that case and say where that file stays, or that it is gone.

In `ExchangeWithOldFile`, after the exchange that should hand the name back, the code checks two things: that `renameat2` with `RENAME_EXCHANGE` returned 0, and that `IsTheNewFileAt(temporaryName_)` holds. If either fails, it forgets `unfinished_`, clears `temporaryName_`, sets `error = EAGAIN` and returns `kFailed`. It never asks where the new file really is. If the exchange back failed, the new file still sits at `finalName_`, so the save has happened while the caller hears a failure. That contradicts the promise that a save whose file took the name fails only on the directory sync.

I will keep the exchange's errno and then ask `IsTheNewFileAt(finalName_)`. If the new file is not there, the outcome is really unknown and `EAGAIN` with `kFailed` stays. If it is there, I clear `old.name` and return `kDone`. When a backup was asked for, I look at the temporary's name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If something is there, its path becomes `replacedKeptPath_` and `backupError_` is set to the exchange's errno, or to `EAGAIN` where the exchange itself succeeded. If a cleaner already took it, `backupError_` is the lookup's errno, probably `ENOENT`.

I will not try a plain rename back, because only an exchange returns a name without a window in which another file can take it. I also will not remove that file or make it the backup, since it was never judged. The header text and the behaviour table need matching wording.

Tests should force the exchange back to fail and check four things: the save returns success, `BackupError` holds the injected errno, `ReplacedFilePath` names the temporary, and `ENOENT` is reported when the temporary is removed first. They should also cover a save without `keep`, which should report nothing.